The data set's kind (numeric, alphanumeric, distribution, or none) is held as a bare character. Stray values can slip in, and nothing can tell a kind from any other byte. The kind should be a proper closed set in memory. The archive record's kind byte should stay 'N', 'A', 'D' or blank as before.

Right now this file's SetSample stores 'N' or 'A' into kind1 or kind2, depending on whether every value reads as a real number. SetDistribution sets currentKind to 'D'. DiscardAll, the loader, the record builder and the fuzzer compare against the same literals, and ' ' means no kind. Since the type is char, any byte can end up in currentKind. Loading a record even copies record.kind straight in.

I am making the kind a scoped enum with None, Numeric, Alphanumeric and Distribution. Here that means assigning the enum values in SetSample and SetDistribution. I keep a char only at the archive edge, through KindByte and KindOfByte, so the file format stays 'N', 'A', 'D' and blank. Any unknown byte, including lower case, decodes to None. That keeps the "foreign kind byte loads nothing" rule in FindAndLoadRecord. The record's classKind stays a char. A test should check both conversions for all four kinds and show that other bytes become None.